When the server connection drops in the middle of an operation, the message users get only says the link was interrupted and the operation "was not done", then appends the raw server text. It should reassure them that nothing was half-written, tell them to retry once the server answers again, and keep the server's own words clearly set apart.

In Connessione::annota, when the SQLSTATE code starts with "57P" (and probably in the other branches of that condition), the connection is marked lost through m_perso. m_messaggio is then built as a warning that the link broke and the operation "non è stata fatta", with testo.simplified() tacked straight onto the end. That wording leaves users unsure whether something was partly saved and what they should do next. The raw server text also runs into the sentence.

I am keeping the branch logic and m_perso as they are and changing only the message. It will say that the operation was not confirmed and that nothing was written halfway, ask the user to retry when the server responds again, and put the server reply in parentheses after a label. The rejection branch in the else stays the same. A test should send a "57P" code and check that m_perso is set and that the message ends with the simplified server text followed by ')'.